The parameters-dialog tests define their own private helper for finding a form's control by its design name. Other form tests need the same lookup, and today each file would carry its own copy. The helper should live in one shared test-support header, along with the clicking and list-reading helpers that form tests keep writing. This test file should then use the shared helper and stop defining its own. The tests' behaviour and expectations must not change. The point is that form tests all find controls the same way and there is one place to maintain that.

This test file opens with an anonymous namespace holding a template, child<Widget>, which calls findChild on the form with the name converted from Latin-1. It records a non-fatal EXPECT_NE failure tagged with the name when nothing is found, and returns the pointer either way. Every test here reaches its combo box, check boxes, labels and OK button through it. The file also has an items helper that reads a QComboBox's entries. That one is specific to combo boxes, so it stays local.

Other form tests need the same lookup. Copying the template into each of them invites drift: one copy might use ASSERT, another might skip the name in the message. So I am moving it into a shared header under tests/support, form_children.h. It sits next to disk_file.h, scripted_dialogs.h and test_program_folder.h, which this file already includes. The header also offers Click, which mouse-clicks a named QAbstractButton, and ListLines, which reads the lines of a named QListWidget, for the other form tests. I keep the shared function's body identical to the local one: findChild, EXPECT_NE with the name streamed in, return the pointer. That way no test here changes what it reports.

I name it Child, capitalised, at global scope and not inside a namespace. That matches Click and ListLines in the same header. The capital letter also means nothing in any file's anonymous namespace is silently shadowed by, or clashes with, a leftover lower-case child. I did consider putting it in testing_support, where readDiskFile lives. But the call sites read more cleanly unqualified, and files that include the header would otherwise need a using-declaration.

I could also swap the explicit QTest::mouseClick(Child<QPushButton>(..., "btnOk"), Qt::LeftButton) calls for Click. I leave them as they are. This edit should only rename the lookup, and a QPushButton found as a QPushButton is the same check the tests already make. Switching helpers can come later if it's wanted.

For edge cases, I need to keep the behaviour on a missing widget. Child still returns nullptr after a non-fatal expectation, so a test that dereferences the result can still crash, exactly as before. That is unchanged and not something to fix here. The header pulls in gtest, QAbstractButton, QListWidget, QStringList, QTest and QWidget itself. This file already uses QComboBox, QCheckBox, QLabel and QPushButton, so those includes stay where they are, and the existing QTest usage doesn't depend on the new header. Because the template and the inline functions live in a header, they need to be inline, or a template, to avoid ODR trouble when several test files include it. I still need to check whether any other test file defines its own child or Child at global scope, since that would collide with the new header.

There is no new behaviour to pin down, so no new test is required. The proof is that every existing TfrmParameters test still compiles and passes with the same expectations. That covers language selection applying at once and persisting on OK, staying loaded but unsaved on cancel, the toolbar box reacting only to user clicks, the default-only list without a library, an out-of-range setting selecting no line, and the greyed-out label colour. Other form test files that adopt the header will exercise Click and ListLines.